Screen reader users cannot tell several main-window controls apart, because they are announced without a name. This affects the quick-find box on the toolbar, the action viewer tree, the drive selector and the folder explorer list. Each of these controls should be announced with a meaningful name, so that keyboard and screen-reader users can find their way around the main window.

In buildBars and buildMainPanel, the main window creates several controls that have only an object name. MFFindComboBox is an editable QComboBox placed on Panel1, with no visible label beside it. ActionViewPanel's Tree, DriveComboBox1 and DirList are stacked in the left panel, also without labels. Since nothing names them, assistive technology reads out the bare role, such as "combo box" or "tree". Lists and trees do not pick up a label even where a buddy exists. So the fix is to give each widget an explicit accessible name rather than relying on labels.

For the quick find I reuse Panel1->windowTitle(), so its name is copied from the toolbar's title as it stands when the bar is built, and does not follow later changes to that title. It is editable, and focus lands in its inner QLineEdit, so I name both the combo and lineEdit(). Otherwise a screen reader announces the focused edit field without a name. Other widgets get fixed Japanese names that match the UI language. I also need the QLineEdit and QTreeWidget includes, since those types are now used here. The same gap probably exists in other windows, such as the grids, template list, up/down buttons and editor, and they should get matching treatment. A test should check that each of these widgets, including the combo's line edit, reports a non-empty accessible name.